Three accessibility wrappers (the tab bar, the combo-box menu and the keyboard display) each keep their own hand-written copy of the same child bookkeeping. They lazily create and register one interface per tab, choice or line, look a child's index up again, and delete everything on destruction. Every child type also repeats the same empty stubs for window, parent and children. Fixes drift apart easily, and a mistake in one copy is hard to see. I want all three to share one implementation, with what screen readers observe left unchanged.

Today `tabbaraccessible` holds a mutable vector of `QAccessible::Id`. `child()` returns null when the index is below zero or at least `childCount()`. Otherwise it keeps constructing `tabaccessible` objects and registering them until the vector reaches the index, then hands back the interface for that id. `indexOfChild` scans the vector linearly, and the destructor deletes every registered id. `tabaccessible` holds a `QPointer<QTabBar>` plus an index. Its header hand-writes `object()` returning null, `window()` through the bar's window handle, and `parent()` through `queryAccessibleInterface(bar_)`. It also stubs out `child`, `childCount`, `indexOfChild`, `childAt` and `setText`. The display wrapper and the combo-box menu carry near-identical copies of all of this, so the tab bar file is one of three.

My plan is to move the id list into the shared `accesschildren` holder in `widgets/accessparts.h`. It offers `at(index, count, factory)` and `indexof(child)`, and its own destructor does the deleting, so the explicit destructors on the containers go away. The per-item boilerplate moves into an `accessitem` base that stores the owning widget as `owner_` and the position as `index_`. The base supplies the null object, the window, the parent and the empty child stubs. Only the construction stays specific to each container, as a small lambda passed to `at`, such as `new tabaccessible(bar(), i)`.

The alternative is a templated container base class. I'm not taking it, because each container already derives from `QAccessibleWidget` with different roles and overrides. Composing a member and a factory keeps each class's shape intact. In `tabaccessible`, a private `bar()` casts `owner_.data()` back to `QTabBar*`. Every former use of `bar_` becomes `bar()`, so the text, rect, state and action code reads the same as before. `doAction` still copies the bar pointer and index before calling `eventguard`.

A few edge cases need care. The holder's `at` has to keep the old bounds check exactly: return null below zero or at or beyond the current count, and fill lazily up to the index. I need to confirm that in `accessparts`. `owner_` must still be a guarded pointer, because `isValid` relies on `bar()` going null once the tab bar is destroyed. The base's `window()` and `parent()` need a look to make sure they match the old behaviour, including returning null when the owner is gone. If tabs are removed, cached ids beyond the new count stay registered as before. Those items report invalid because `index_ < bar()->count()` fails, so nothing changes there.

The header swaps `<QPointer>` and `<vector>` for the `accessparts` include, and the constructor moves out of line. The combo-box menu's `cbchoiceaccessible` and `displaylineaccessible` get the same treatment. Their source files need the matching edits, renaming `menu_` and `rectangle_` to `owner_` and `line_` to `index_`. The build files probably need the new part listed too.

A test should check several things: `child(-1)` and `child(childCount())` return null, and asking for the same index twice returns the same pointer. `indexOfChild` should round-trip every child and return -1 for an unrelated interface. A tab's `parent()` should be the tab bar's interface, and its name should fall back to the tab text without marks. After the bar is deleted, a held tab should report `isValid()` false and empty text. Destroying the container should release every registered child id.